The main window's shell code includes and builds every feature folder's page class directly, for example the alarm record form, the map form and the live form. The result is that the shell cannot be built or tested apart from all the feature folders, and its tests have to cast to concrete page types. The shell should reach pages only through shared abstractions so that each folder's page can be swapped out, including for test doubles.

Right now the frame's navigation code includes alarm_record_form.h and map_form.h. It uses qobject_cast to AlarmRecordForm to reset the alarm record tab to tab 0, and qobject_cast to MapForm to locate a channel on the map. The page-creation code also news up every concrete form: LiveForm, PlayBackForm, MapForm and the rest. The only reason the shell knows those types is that it needs one or two calls from each. So I'm moving the pieces the shell depends on into kit. Small hook interfaces go in page_hooks.h: IAlarmRecordPage, IMapPage and ILiveScreenPage. pop_info moves out of shell into kit. Pages are built through a page registry keyed by TAB_PAGE_E. The home page stays the shell's own CustomForm, and its m_pageId is now set explicitly.

The forms inherit the interfaces alongside PlaceholderPage, so the shell finds them with dynamic_cast. qobject_cast won't work here because the interfaces aren't QObjects. If a page doesn't implement a hook, the cast gives null and the call is skipped, the same way a failed qobject_cast is skipped today. The tests register counting pages of their own and should check three things: exactly one live page receives the recovered history, each page's per-login init runs once per login, and the saved live views come back through the interface.